In WAL mode, which is how the phone runs its message database, our SQLite file layer passes each log frame through as two separate writes: the frame header, then its page. Each write costs a system call and an update of the file's times, so every frame pays double. I want each frame to reach the disk in one write. Before relying on that, the fault tests must also cover WAL mode. A full disk or a torn frame must lose no committed row. Every committed frame must be readable by another connection, and by a copy of the files taken as after a crash.

The fault suite covers only the rollback-journal mode today. The test for a database the disk refuses keeps its list of faults in a local array and runs them in an inline loop. For each fault it opens a transaction of 40 rows of 3000 bytes, large enough to spill pages before commit, and expects that transaction refused. It then checks that the dump is unchanged, that the integrity check says ok, and that a later insert works. At the end it opens a second connection read-only and asserts a count of 54. None of this runs with a write-ahead log, which is the mode I am about to change in the file layer.

The layer change holds a 24-byte frame header back and writes it together with the page that follows at the next byte. Any other call on a log file (read, sync, close, or anything else) first writes a held header on its own. This is only sound if nothing committed is ever stranded in memory. With synchronous = NORMAL the log is flushed only at checkpoints, so there is no sync at commit to force anything out. The guarantee has to come from the header always being joined to its page before commit returns, and a test should prove that from outside our layer.

I lift the per-fault loop into a fixture helper that takes an initializer list of named faults. The journal test keeps its four faults and its 54. The new WAL test reuses the same loop with two faults on sms.db-wal: the disk always full, and a half-written write from the second call on. With coalescing in place, that second fault tears a whole frame in the middle rather than a header alone. Copying the loop would have been simpler, but it would soon drift apart from the original.

The count through a second connection also becomes a helper. It returns -1 on any failure instead of asserting, because gtest's ASSERT cannot live in a function that returns a value. It opens read-write rather than read-only. A copy with no shared-memory file has to run log recovery, which probably needs write access, so I use the same open everywhere. The journal test's expected count of 54 stays the same.

In the WAL test I set autocheckpoint to 0 so the log stays around to inspect. After the write faults, a FULL checkpoint with syncs of sms.db failing must report an error and leave integrity ok. Then I check that a plain connection sees 52 rows while ours still holds the log open. I copy sms.db and sms.db-wal into a fresh folder without closing or checkpointing, and expect 52 rows again from the copy. That is the real test of "on disk at commit", since the copy reads only bytes that actually reached the files.

Finally, a TRUNCATE checkpoint must succeed with every logged frame moved, leave the log at zero bytes, keep integrity ok, and still show 52 rows. This also exercises the held-header path on sync and truncate, not only on read and close.